The print layout, colour and calendar-day helpers all take the whole application state. In fact they only read stored data: the project list, subjects and mark colours. They should depend on just the stored-data part of the state. That way they can be used and tested without pulling in the full app state.

Right now this header forward-declares AppState, and LayOutCalendar takes a const AppState&. The same holds across the print rules, colour and day entries, while the list printout takes a non-const AppState&, and each implementation includes "core/app_state.h". What these functions actually touch is ProjectList, subjects through FindSubject, and the Important/Urgent/Complete mark colours. That is all persisted store data. So I am narrowing the parameter to a StoreState from "core/store/store_state.h". I am not passing individual fields, because the functions read several members, and a single store type keeps the signatures short.

This header only needs its forward declaration and the LayOutCalendar signature changed. The default firstWeekday = 0 stays as it is. Callers that hold an AppState will need a look: they should probably pass its store part. Recurrence is moving under core/store and now works on the ProjectList directly, so its tests should build a StoreState and check that due dates advance exactly as before.